The parser has no support for the xml type's methods. `@x.value(...)`, `col.query(...)`, `.exist(...)` and chained calls are not parsed as xml method calls. Neither are `SET @x.modify(...)`, `SET col.modify(...)` or `@x.nodes(...)` in FROM. T-SQL that shreds or edits XML documents fails on these, so it cannot run. All of these forms should parse as xml method calls.

Today `parsePrimary` returns a variable, a parenthesized expression or subquery, or a function call as soon as it is built, so a `.value(` that follows it is left unhandled. A dotted name ending in `value(` is taken as a schema-qualified function call. The only xml path is `parseXmlValue` on a FOR XML subquery. In FROM, `@x.nodes(...)` is not recognized.

I am declaring four helpers in the parser class. `atXmlMethod` peeks ahead for a method name and takes a flag that also admits `modify`. `parseXmlMethodCall` builds a single call. `parseXmlMethods` loops so that chained calls work. `parseXmlNodes` fills a TableRef. Every primary that can carry a method gets wrapped, instead of each call site being special-cased. The FOR XML `.value(` shortcut needs narrowing so that it is used only when its first argument is the string `'.'`. Otherwise it takes the general path. `modify` has to be confined to SET, and `nodes` to table refs. The binder needs matching entry points. Tests should pin down the following: column versus schema-function disambiguation, chaining, CAST(... AS xml).value(...), SET modify on both variables and columns, nodes() where it must not be treated as a user function or a table hint, and the FOR XML `.value('.')` case.